When an alert names hundreds of files, for example after a change to a thousand class files fails partway, the box grows taller than the screen. Its buttons end up out of reach and the teacher cannot answer it. The box should stay within a 1024 × 768 screen under a title bar, whatever the length of its main or informative text. Every word should still be readable in details the teacher can open, and those details must also fit. Short alerts should look exactly as they do now, with no details.

Today PollixAlert hands the main text to setText and the informative text, after passing it through refusedSave, to setInformativeText. Neither is cut. QMessageBox sizes its labels to fit whatever it is given, so a text of 1102 file paths, one per line, makes a window hundreds of lines tall, and the button row sits below the bottom of the screen. A single paragraph of comma-separated paths does the same thing, because the label wraps it into many lines.

I want the box to show a bounded share of each text and put the whole of it in QMessageBox's detailed text. The detailed text lives in a scrolling QTextEdit and comes with its own Show Details button, so I don't have to write any scrolling myself. Shrinking the font or hand-building a scroll area would fight QMessageBox's layout. A rough estimate of line count is enough: a line of N characters takes about N divided by a fixed width, and the main text gets a smaller budget than the informative text, which gets what remains. When a text is cut, its last shown line says that Show Details lists everything. The edge case is one line longer than the whole budget, such as the paragraph. Whole lines would then keep nothing, so I cut the first line at a space and add an ellipsis. The detailed text carries both whole texts, separated by a blank line. The constructor keeps the texts as given and exposes them through wholeText and wholeInformativeText, because informativeText() now returns only the part shown.

Alerts that fit stay as they were, with no detailed text. The code that widens the informative label should probably still read the original informative text, and I need to check it against the cut version.

The test should build the four shapes: many lines under a short title, one huge paragraph, a huge main text, and both texts huge. For each, it should check that the height plus a 30-pixel title bar is at most 768 and the width is at most 1024. It should check that the detailed text contains both whole texts and that wholeInformativeText matches the input. Then it should click the ActionRole button to open the details and check that the box still fits and that a visible QTextEdit is present. A short alert must have empty detailed text and its informative text unchanged.